The tests look up what a ball slot was drawn with in the latest frame, and they do it in several separate ways. One shared helper returns a raw pointer, and at least two test files each keep a private copy of an optional-returning lookup. All tests should ask the fake host the same way and get the same kind of answer, so there is one lookup to maintain.

Today the shared test header has `drawn(host, slot)`, which returns a pointer into `host.drawn` or null. Some test files keep their own file-local `drawn_slot(host, slot)` that does the same search but returns `std::optional<BallShape>`. These copies are identical loops that could drift apart. The pointer version also points into the host's vector, so it goes stale once another frame redraws. The natural home for the lookup is `FakeHost` itself, since it owns `drawn`. The optional form is already the one most callers use, and it copies the shape, so I keep that form over the pointer.

The header needs `<optional>`. The private copies and the pointer helper can then go. The landing test and the pop test switch from `ASSERT_NE(..., nullptr)` to `ASSERT_TRUE(has_value())`, and from `EXPECT_EQ(..., nullptr)` to `EXPECT_FALSE(has_value())`. The `->` member access still works on an optional. The expectations stay the same. Any other file that still calls `drawn` needs a look, because it will no longer compile.